The browser benchmark always starts the quarngame-server from its own build, so there is no way to point it at another build's server and compare the two under the same load. It also accepts any pace of 2 ms or more. The server rate-limits each page to 5 messages a second after a burst of 40, so at a pace under 250 ms the limit holds the pages back rather than the game, and the figures mislead. I want to choose which server program the benchmark runs, and I want paces under 250 ms rejected with the usage message. Both should appear in the usage text and the header comment.

Today ServerProcess builds its argument list from the compile-time constant QUARN_SERVER_PROGRAM, followed by --folder, --port and --plain-http. It takes the app folder, the log file and a thread-count string as separate constructor parameters. The only thing a caller can change about the server is --threads. Comparing two builds of the server therefore means rebuilding the benchmark against each one, which is awkward and makes it easy to compare things that are not equal.

I'll add a string field to Options that defaults to QUARN_SERVER_PROGRAM and is set from a new --server option in readOptions. With the default, a run without the option behaves exactly as it does now. Next I have to decide how the path reaches ServerProcess. I could add another string parameter next to the threads string, but then every call site would carry two loose strings drawn from the same Options object. Handing the whole Options to the constructor is cleaner: it reads options.server and options.serverThreads itself, and the app folder and log file stay as they are. The constructor is called in three places, one in runSingle and two in runTeams, and all of them need the new argument order. The --threads insertion stays conditional on a non-empty string, as before. I'll write it as a braced if because the statement grows longer.

Next is the pace floor. readOptions currently rejects paceMs below 2, which is really just a guard against zero or nonsense. The real lower limit comes from the server's per-page rate limit of 5 messages a second, or one per 200 ms, after a burst of 40. A sustained pace under 200 ms would use up the burst and then be throttled, so throughput would show the limiter and not the game. I'll name that floor kLeastPaceMs and set it to 250 ms, with a comment above the constant saying why. That leaves some margin above 200 ms and still keeps the default of 1000 well inside. Rejecting is better than silently clamping, because a user who asks for 100 ms should learn the run would not mean what they think. The rejection goes through the usual nullopt path, so the usage message is printed and the program exits with 2.

On edge cases: --pace 250 must be accepted and 249 rejected, since the test is a strict less-than. A --server path that does not exist or is not a server is not checked by the argument parser. It probably surfaces through startProcess failing, or through the existing 20-second wait for the port to accept connections. Whatever that wait does on expiry is unchanged, so the error should still say the server did not come up. The argc parity check remains, so --server with no value is still caught.

The usage string in main and the header comment both need --server PATH. The header also needs a note on the 250 ms minimum. The usage line gets long, so I'll reflow the stream expression.

A test should check that the 249/250 pace boundary prints usage and exits with 2 only for 249. It should also confirm that a run with --server set to an explicit path starts that program, for example by naming a build's own server and seeing the run succeed. And it should show that omitting --server still uses the built-in default.